Long runs cannot be interrupted. Selecting rules per class, learning, pruning and reading data go through many classes, patterns or rules with no point where a request to stop is honoured. A stop request should take effect during rule selection too, not only after it ends.

SelectBestPerClass goes over the classes from 1 up to classes. It stops early once chosen reaches maxRules. For each class it scans the ranked list and takes at most quota rules. With many classes and a long ranked list this is real work, and nothing in it checks for a stop request. The other long loops, such as LearnWith's pattern loop and the pruner's model rebuilds and scoring passes, are getting a StopPoint() call at the top of each pass, from a shared stop.h header. I include stop.h here as well and call StopPoint() once per class iteration. That keeps this mode consistent with those loops.

I put the check per class rather than per ranked rule. The inner loop is cheap, and it already breaks at the quota or at maxRules, so a check per class bounds the delay well enough. SelectBest is left as it is for now. It probably deserves a look too.

A test should request a stop before or during per-class selection and confirm the run halts. It should also check that, with no stop requested, the chosen rules are exactly as before.